The decoder's raw memory limit is not reliably enforced. A file whose raw frame needs more memory than the caller's limit should be refused with the dedicated "too big" error, not opened or failed with some generic code. A frame that claims more samples than its file could possibly hold should also get that error, before anything is allocated. Separately, the supported-camera list that applications query should agree with the reported camera count and should include current Pentax bodies such as the K-1, K-3 II, KP, K-70 and K10D. Callers need these results to tell users why a file was rejected and which cameras work.

Today the memoryLimit test is weak. It opens the default description with max_raw_memory_mb set to 1 and expects success. Then it truncates a 600 x 500 frame to 1000 bytes past its raw offset and only checks that open_buffer returns something nonzero. Nothing shows that the limit ever refuses a file, and nothing pins which error comes back. I want the limit checked against the real size of the raw buffer, which for 800 x 700 samples is about 1.1 MB. The same file should fail with KALDRIS_TOO_BIG at 1 MB and open cleanly at 2 MB, so the boundary is tested from both sides. The decoder probably compares width times height times the bytes per sample against max_raw_memory_mb, and it needs to return that specific code instead of a general failure.

For the implausible frame, I don't truncate a file any more. I patch IFD0's width and height entries to 65535 in place. I find each entry by its tag bytes (0x0100 and 0x0101, type LONG, count 1; the byte order suggests a big-endian TIFF) and overwrite the low half of the value. This isolates the check that compares claimed samples with the bits the file actually holds. That check has to run before allocation, and it should return KALDRIS_TOO_BIG too, so callers see one reason for "this frame is too large". The sizing arithmetic should be done in 64 bits, because 65535 squared times 14 bits overflows 32. The test also asserts that each entry is found, so a layout change in the writer can't silently turn the test into a no-op.

The camera list test walks the null-terminated array from Kaldris::cameraList(). It checks that the array's length equals Kaldris::cameraCount() and that the named Pentax bodies are present. The table behind it may need those entries added, and count and list must come from the same source so they cannot drift apart.